The tool can be given a target that stands for more than one integer total: values near 2^31 can push the totals of selections past 2^32 or 2^33, so one 32-bit target matches two or three different sums. The tests never build such inputs. The random comparison with the oracle uses no value kind whose totals wrap this way, and the long-run pruning cases have no such target. Support for these targets is being added, so the tests need to check that the printed lines still match the oracle exactly when a target stands for several totals.

AgreesWithOracleOnRandomInputs runs kinds 0 to 10 for each size n and each of the four target kinds. Each value kind has its own shape: mixed signs, spans of 2^32 - 1 or 2^32, positive values whose totals pass 2^31, and the long walks of zeros and ones. The index code works out the integer totals a target may stand for as the values congruent to it modulo 2^32 within [minims[0], maxims[0]]. Until now it only handled the case where there is exactly one such total, through totalUnic. Now it also has to handle two or more totals, tracked as sets of windows. None of the present kinds makes the span of totals wide enough to hold two congruent totals, so the new path would get no test at all.

I am adding kind 11. Each value is either a small one from 1 to 9 or one a few below 2^30 or 2^31, chosen at random with between(0, 2). With up to 22 values, the integer totals can reach past 2^32 and 2^33, so a target stands for two or three of them. The small values make selections that differ only by these small amounts land in the same residue. The kind loop bound goes from 11 to 12. I also extend the comment above valuesOfKind, because it lists every kind in order.

Random sizes only go up to 22, and the long-run test is where pruning over more than 64 positions happens. So I am also adding a fixed congruent case to PrunesLongRuns. It has 58 amounts from 100 to 1000, followed by INT32_MAX and INT32_MAX - 5. The target is the total of the first two amounts plus both large values, cast to int32 so it wraps. The two large values sum to a little under 2^32, so this target also matches a small total of amounts alone. A correct run has to print selections both with and without the pair. The mask 0b11 | 3 << 58 picks positions 0, 1, 58 and 59, which all lie below position 64's word boundary in the bitsets. I could have written a literal target, but totalOf with a mask keeps it tied to the drawn amounts.

The edge case I care about is the selection that sits at exactly one of the congruent totals while the other total also has matches. I also want the set windows to behave when a window is empty, which is probably why llegir now returns 0 for nbits <= 0. The case is compared with oracle like the others, and it goes through commandLine, so it checks every printed line, not just a count.

The tests should pin down that with two or three congruent totals the printed selections equal the oracle's, in both random and long inputs. Separately, the memory limit test gets a thinned case so the sets are also exercised as the index shrinks under tighter limits.